The cuVSLAM test double has a separate outcome for throwing something that is not a std::exception, and it adds complexity. Nothing should need that path any more, so the double should offer only a pose, no pose, or a runtime_error carrying a message. This keeps the double and its scripting small.

Odometry::Track in the double pops the next scripted Outcome and switches on its kind. Throw raises std::runtime_error with the outcome's message, and ThrowUnknown raises cuvslam_double::UnknownThrowable. After that it builds the PoseEstimate, using the outcome's timestamp or falling back to the first image's timestamp. I am dropping ThrowUnknown from the Kind enum, which leaves Pose, NoPose and Throw. With only one throwing kind left, the switch shrinks to a single if that raises runtime_error for Throw, and everything after it stays as it is.

Other code has to follow. Any tests that script ThrowUnknown or catch UnknownThrowable must go, and the UnknownThrowable type probably becomes unused and can be deleted; I still need to check where it is referenced. The test helpers are being consolidated at the same time, so the remaining tests should cover a scripted Throw surfacing as a std::runtime_error with the scripted message, plus the Pose and NoPose paths.